The nested design grids refine down to steps of 1/4096 octave wherever a step strays, even at sharp notches where finer grids never help. That spends cells and time for nothing. Deep refinement should happen only where the full design changes its form, and the header comment should say so.

Today each grid step is checked once, when first used, against the cell at its middle. Where the full design changes its form (it starts or stops refining near Nyquist, or takes another section count), the steps around the change stray on every grid, so refinement goes on to 1/4096 octave. The comment presents that as the same case as sharp notches, where even the finest grid strays and the full design stands in. It never says what tells the two apart, and a notch is not a form change: halving the step there is wasted work. A change of start count also belongs among the form changes but is not listed.

I want refinement past 1/64 octave only for a move along one axis whose error does not shrink as its steps halve. That is the sign of a discontinuity, not of plain curvature. Everywhere else, and in the single finest step that still spans a change, the full design stands in. I rather than gating on a fixed list of form flags, because the error test is what tells a jump from a smooth region. The refinement code itself still needs a look to make sure it matches this. Tests should pin down that a notch stops at 1/64 octave and falls back to the full design. They should also check that a drag across a section-count or start-count change passes only a few cells, and that the one step straddling the change uses the full design.